When a register box is edited and the serial port will not open, the change handler bails out at once. Nothing is written, which is right, but the sliders beside the box also stop following what was typed, so the two views of a register disagree. The sliders should still track the boxes when the board cannot be reached. Separately, hex entry in the boxes should no longer depend on a key-filter object that the main window creates and passes in. Each box should carry its own hex entry rule, and text set by the program should go through that same rule.

Right now RegisterBoxes takes a HexKeyFilter reference in its constructor and threads it through buildPage and buildColumn so that each new QLineEdit can be registered with keyFilter.watch(box, r.maxLength). The filter has no other role in this class. It is only handed down so boxes can be enrolled, which means Form1 has to own one and construct it before the boxes exist. In reg_KV7103_Change, a failed m_link.connectOrReport() returns before anything else happens. That skips the write, and it also skips whatever follows in the function, which is probably where the sliders are brought into line with the box and where changeHandled is emitted.

The slider problem is the part users see. The comment says the box keeps its text when the port fails, and that is the intended behaviour. But returning early also leaves the slider out of date. I'd rather keep the function running and record the connection result in a local flag, connected. Then only the write is gated, on connected and a non-empty text, with the textToByte parse inside as before. Anything after the write block then runs in both cases. The connect attempt and its report still happen first, so the user still sees the failure message, and ReadingAllRegisters still returns early at the top as it does now.

For hex entry, my plan is to replace the passed-in filter with a static attach call on a hex input helper, HexInput::attach(box, r.maxLength). The length comes from the same register field as before. Attaching per widget removes the reference parameter from the constructor, from buildPage, from buildColumn and from the header's forward declaration. The window then no longer has to create a filter just to hand it over. The alternative is to keep the filter but have RegisterBoxes own it. That still leaves one shared object whose only job is per-box behaviour, so attaching directly is simpler. setText should also go through the helper, via a setProgramText call, rather than calling QLineEdit::setText. The early return when the text is already equal stays, since it breaks the loop between boxes and sliders. My reading is that the helper needs to tell program-set text apart from typed text so its rules don't interfere. I need to check exactly what it does with such text.

Other edits follow from this. Form1 stops creating HexKeyFilter and must call the new constructor without it. Its includes move to project-rooted paths, link/, platform/ and registers/, and I use the same style here in place of the ../link/ forms. The header drops the HexKeyFilter forward declaration and the extra parameters.

Edge cases: text that is empty while the port is open writes nothing, as before. Text that does not parse writes nothing. With the port closed, the slider update still sees the same box text. I need to confirm that the slider code copes with empty or unparsable text, because it can now be reached with no board connected.

Tests should pin down a few behaviours. First, a box edit while the port refuses to open still moves the matching slider. Second, that edit sends nothing to the board and the box keeps its text. Third, program-set text through setText shows up in the box unchanged. Fourth, the maxLength limit still applies to typed input. A row-layout test that checks which boxes are enabled also guards against the refactor moving anything.